The Python bindings are gaining a Tensor class, and its to_list method must hand back ordinary nested Python lists that follow the tensor's shape. An N-dimensional tensor should yield N levels of lists, and a zero-dimensional one should yield the bare value. Today the result conversion layer handles only flat vectors and cannot produce such nested lists. Failures must still surface as Python exceptions without leaking objects.

The result-conversion templates already turn a std::vector<T> into a flat Python list. They call Result<T>::build on each element and drop the list on the first nullptr. A tensor's row-major buffer plus its shape has nothing that turns it into nested lists. So I am adding a Result specialization for NestedList<T>, which probably comes from frame/nested.hpp and carries shape and values. I choose recursion over the axes with a shared cursor, next, into the values. This walks the buffer in row-major order without computing strides, and it reuses the same element conversion. When axis equals shape.size(), I return the single converted value, so an empty shape gives a scalar.

For edge cases: an extent larger than PY_SSIZE_T_MAX raises MemoryError before PyList_New is called. A zero extent gives an empty list and consumes no values. A failed inner build releases the partly filled list. Whoever produces a NestedList must make values.size() equal the product of the shape, or the cursor overruns. Tests should pin down 0-d, 1-d, 2-d and 3-d shapes, a zero-length axis, and exact element order.